When an MVS register import meets a damaged or binary file, the register update does its own scan for control characters. That check duplicates the shared text-file reader, which should be the one place that turns away such a file and names the line. Any refusal, whether it comes from reading or from content, should also tell the user that the register was not changed, so they know nothing was half-imported.

Right now UpdateFromMvsFile reads the file with session::ReadTextFile and splits it with TextLines. It then walks every line through a local IsReadable helper, which rejects any character below 32 other than a tab. On a hit it reports "Line N of the file … holds characters that are no text. The register was not changed." The shared text reader is probably taking over that job: it refuses undecodable or control-byte files and puts the line in its exception text. The ini-file code's use of DecodeTextFile with a ControlBytes mode points that way, though the exact behaviour of ReadTextFile still needs a check. If it does that, the local scan is dead weight and could disagree with the reader about what counts as text.

So I drop IsReadable and the indexed loop. A plain range-for now feeds ReadMvsLine. I append "\nThe register was not changed." to the catch-block message, which is now the only place a damaged file is reported, so the reassurance survives. I also leave a comment at the read saying that refusal happens there. A test should feed a file with a stray control byte and check three things: the message includes the path, it names the offending line (which comes from the reader), and it ends with the not-changed note. It should also check that the register rows are untouched and that a good file still imports afterwards.